The track subcommand of brivona-tool, which exports a recording's GPS track as GPX, GeoJSON, KML or CSV, writes its -o output through its own copy of the "write to a temporary file, then rename over the target" routine. The project already has a shared atomic output file helper, so this is a second, separate version of that work, with its own error reporting. The track output should get the same treatment as the other outputs: the old file is kept until the new one is fully written and on disk, no temporary is left behind, and errors are clear.

Today WriteFileAtomically builds a ".name.XXXXXX" template beside the target, opens it with mkostemp, forces the mode to 0644 with fchmod, writes in a loop that retries on EINTR, fsyncs, closes and renames. On any failure it unlinks the temporary. This is a second copy of what AtomicOutputFile already does, and it has rough edges. If write returns 0, the loop stops but errno may be stale, so the message can name an unrelated error. The fchmod return value is ignored. Any later fix to AtomicOutputFile, such as how it picks the temporary's mode (its tests check for a plain create's mode, not mkostemp's 0600) or how it handles the folder, would not reach the track output.

I keep the signature of WriteFileAtomically, so its callers stay as they are, and turn its body into Open, Write and Commit on an AtomicOutputFile, with options.mode set to 0644. On failure it copies file.error(). That drops the errno, fcntl, sys/stat and unistd includes. The alternative, patching the EINTR and errno handling in place, would keep two implementations that drift apart. One thing still needs a check: whether Options.mode is applied through the umask the way the helper's own tests expect, which would differ slightly from the old forced fchmod. If the helper's destructor abandons an uncommitted file, as its tests show, then the early return on a failed Write also cleans up the temporary.

Several test files each carry their own copy of a sorted directory-listing helper. I move it into testsupport as FileNamesIn and switch the Settings, AtomicOutputFile and CSV tests to it. A track test should then check three things: after an export only the output name is in the folder, a failed export leaves an existing file's bytes untouched, and the error text names the path.